The simulated translation service ignores the user's own dictionaries. An account can keep personal terms and phrases, and a request names which dictionaries are active, but the text translator still looks every word up only in the built-in word list. Tests that check the client's dictionary handling therefore cannot see any effect in the translated text. Terms and multi-word phrases from the active dictionaries should win over the word list. The longest phrase starting at a word should be used, and it should follow the case of its first source word the way ordinary words do.

Right now Translate pulls tokens one at a time from a WordTokenizer. Each word goes to TranslateWord and then to Emit or Drop. Blanks, numbers and marks pass through. Because only the current token is visible, a phrase that spans several words cannot be matched. So I first collect all tokens of the piece into a vector and walk them by index. A matcher can then look ahead and advance the index past the whole phrase.

The new step, ApplyUserTerm, runs before the word-list lookup for every Word token and returns true once it has emitted something. It reads the shared UserTerms from WordMode and bails out when there are none or they are empty. Starting at the current token, it gathers at most terms->longest() words, skipping blanks. It stops when a word is not preceded by a blank token, so text joined by punctuation like "a.b" or "word," never counts as a phrase. A Number or Mark token in the run is still collected, though, and can stop a phrase only by not matching. If a match is found, the source span runs from the first token's data pointer to the end of the last matched token. That assumes the tokens are views into the contiguous piece, which I believe the tokenizer guarantees. I emit that span with the user's target as one unit so sentence positions stay correct. Then I set the index to the last token, and the loop's increment moves past it.

For case, an all-caps first word uppercases the whole target. A capital is applied when capitalNext_ is set, or when the first word is capitalised outside an open sentence. Otherwise the target is written exactly as the user typed it. I do not want to lowercase it the way list words are handled, because user terms often carry their own capitals.

Elsewhere, the request handler has to build the active terms from the account's dictionaries and the active-dictionary list for the source language. It passes them in through WordMode, and the header needs the declaration and includes. Tests should cover: a phrase winning over single words, the longest match winning, punctuation inside a phrase blocking it, an uppercase or sentence-initial phrase, a term arriving just after a dropped capitalised article, and sentence positions after a multi-word phrase.